Jumping to the last page of a shown document goes wrong when the file was replaced on disk after its pages were counted. The viewer first goes to the old last page. If the file grew, that is not the end. If it shrank, the page may not exist. Only later does the viewer notice the new count. "Last page" should bring up the last page the file has now, in one step. When the file is unchanged, it should be read like any other page, without counting the file again, since counting reads all of a long file.

`loadKeptPage` is the decoder behind the page loader. It takes a page index and an optional `pageCount` out-parameter. Today it always casts `index` to `uint32_t` and hands it straight to `ZtImgFmt_LoadImageFromPdfReader` or `ZtImgFmt_LoadImageFromReader`. The only way to reach "the last page" is for the caller to know the count beforehand. For a file that changed, that means counting with one open and reading the page with another. Between the two the file can change again, and the old count can send us to the wrong end. A negative index would be cast to a huge page number, so the decoder cannot be asked for "last" at all.

I will let the decoder resolve "last" itself. The loader will pass `kLastPage` (-1), and the decoder will work out the wanted page from the count it takes through the same reader, so counting and reading happen in one pass. A small `wanted()` lambda returns `index` when it is non-negative, else `*pageCount - 1`. It must read `*pageCount` when it is called, after the count has been written, so it captures the pointer rather than a value. If a caller asks for the last page without passing `pageCount`, I point `pageCount` at a local before the lambda captures it. If the count stays 0, because the file does not open or the count call fails, `wanted()` is -1. In that case I skip the load and return a null image rather than casting -1. In the reader branch the count goes through `ZtPageAhead::clampedCount`, so "last" there means the last page of the clamped count. For the kept PDF branch, I still need to check that `*pageCount` is set before the load there.

On the loader side, `loadLastChecked` takes the counted last page while the file key matches. Only for a changed file does it ask with `kLastPage` and `pageCount`, and it reports the resolved page in `FileSeen::pageIndex`. Tests should cover a file that grew and one written in place with fewer pages, both landing on the new last page. They should also check that an unchanged file triggers no count call.